A run can find that every file on the phone was already imported and still make something new: it brings a newly set backup folder up to date by copying those files into it. Undoing that run should take away only the backup copies it made. It should leave the files imported before where they are, and it should work with the phone unplugged, whether the undo starts from the journal or from the run's CSV log. A file at a copy's path that the run did not make must be kept, and the undo must say why. Today nothing tests this case from a device source.

The DeviceUndo fixture runs the driver against a fake phone with a journal but no import record and no backup folder. It then finds the CSV log by scanning the output folder for the file ending in ".csv". So it can only test runs that moved or copied files off the phone. To reach the "already imported" case it needs an import record, so the second run skips what the first one imported. It also needs a backup folder set only for that second run, so the second run's only effect is the backup copies. I will add a `backup` string and an optional `SqliteImportRecord` to the fixture. `Run` passes them through `options.BackupPaths`, `options.SkipImported` (true when imports exist) and `services.imports`.

Running twice into the same output folder breaks the CSV lookup. There would be two logs, and the directory scan would return whichever came last in iteration order, not the log of the run being undone. The journal already knows which log belongs to each run. So after `LastRunToUndo` I will read `record->Run(runId)->CsvLog`. This also drops the file-system guess entirely. The existing tests make a single run each, so for them this should resolve to the same file as before.

The undo side already treats these rows on its own terms. An "Already imported" row becomes a `RemoveBackups` action. Its copies are compared against the file imported before, which stays in place, instead of against an original that has to be restored. When the journal holds a copy's identity (device, inode, size, modification time), a file at that path that does not match it is kept with the reason "it is not the copy the run made, or it has changed since." The parsed log fields come back with no identity, so I expect the log route to get its identities from the journal. The test should confirm that rather than assume it.

The new test first makes a plain copy run of two pictures with imports on. It then sets the backup folder and runs again, and asserts that the backup copy of the first picture exists at the same relative place under `backup`. Next it unplugs the cable and undoes from the journal. The undo should complete, `Done.RemoveBackups` should be 2, the backup copy should be gone, and both placed files should remain. Then I copy a placed file back to the backup path. It has the same bytes but is not the run's copy. Undoing from the log should now be Incomplete, and the row's reason for PXL_0001.jpg should contain "not the copy the run made". The file must still exist.

Throughout, the phone keeps its two files and `cables.reached` stays 0. That shows neither undo reaches for the device, which is the point of doing this without the phone. The test also reaches the edge case of a copy that is already gone when the log undo runs: the second copy was removed by the journal undo, so it should count as nothing left to undo rather than as a kept copy. No assertion looks at the second row, so the test does not check that.